The test for files that shrink after their header is read covers only short files. Long 24-bit files, large enough that a second thread reads ahead while the first converts, have no coverage. A file cut in its first, a middle or its last piece after opening must still report a read failure, never silent zeros or partial data. Add that coverage.

The existing test checks that files shorter than their header claims load with zeros from the missing point, and that a file which shrinks after opening fails with LoadFailure::ReadFailed. The shrunken cases only use small data, though. A 24-bit file big enough for the loader to read ahead on another thread takes a different path. There a truncation seen by the read-ahead thread has to reach the caller as a failure, and be neither dropped nor turned into zero padding. I'll build a stereo Int24 file of 400,000 frames and parse its header. Before any cut, I'll check that a full load gives zeroFrom of 400,000. Then I'll truncate at three points: 100,000 bytes, 1,000,000 bytes, and the data size plus 43 bytes. Those land in the first piece, a middle piece and the last piece, though the piece size is probably something I should confirm in the loader.

Each cut rewrites the file and reopens it, so every iteration starts clean. Streaming the cut value into the expectation shows which cut broke if one does. The exact cut values matter only in where they land relative to the pieces. The test must pin down that every cut returns ReadFailed.